The code that predicts which parameters of a terminal capability string the terminal library will read back as strings (as pointers) is too precise for its own good. It marks only the parameter pushed just before each %s or %l. The library's own analysis need not follow stack order the same way, so a parameter it treats as a string can go unmarked. Any capability containing a string conversion should mark every parameter it pushes, so that the library never gets a number where it expects a pointer.

Today tty_string_params walks the capability text, remembers the most recent %pN, and sets that parameter's bit when it reaches %l or a printf-style %s with an optional colon, flags, width and precision. Its comment promises to mark at least every parameter the library marks. But "last pushed before the conversion" is my own model of the stack. Constants, variables, arithmetic and conditionals between the push and the conversion can make the library attribute the string to a different parameter. When that happens I miss a parameter the library will dereference.

I could try to model the library's stack more closely, but that only swaps one imitation for another that is just as fragile. A stable over-approximation is easier to defend. I first ask whether the text contains any string conversion at all: %l, or %s with any mix of ':', flags, digits and '.' between the '%' and the 's'. If it does, every parameter from 1 to 9 that appears in a %pN counts. If it doesn't, the mask is zero. The cost is that numeric parameters in mixed strings get marked too. I probably need to check that callers cope with that, since a marked parameter presumably has to travel as a string.

On edge cases, %p at the very end of the string or followed by a non-digit must not read past the end, so the bounds use the string length. Something like "%%s" also counts as a string conversion, which is acceptable for a generous check. Tests should cover a plain numeric capability giving 0, "%p1%d%p2%s" marking both 1 and 2, %l alone triggering the mask, a padded form like "%:-10.3s", and a truncated trailing "%p".